Every export, whether the game's report as PDF, the box score as CSV or the season's PDF and CSV, is described twice over today. Each class keeps loose constants for the title, the proposed name and the failure message. Every call site also restates the file filter and suffix by hand and passes the name as a separate argument. A new export, or a renamed one, means touching several places that can drift apart. What is wanted is that each export is described once and in one place, with the same dialogs and messages as now.

Today ExportDialog::Kind carries a title, a FileFilter, a suffix and a failure prefix. The proposed name travels beside it: as fallbackName in ExportCommands::run and as name in SeasonCommands::run. The constants kPdfTitle, kCsvName, kPdfFailed and the rest are glued together at each call, such as saveReportAsPdf, exportCsv, savePdf and the season's exportCsv. Each of those spells out the filter literally, "PDF files (*.pdf)" with "*.pdf". The filter is redundant with the suffix, and the name is part of what an export is. So I fold the name into Kind, drop the filter field, and declare two static constexpr Kind values, kPdf and kCsv, in ExportCommands and SeasonCommands.

To keep Kind a plain constexpr aggregate of const char* fields, I don't store a FileFilter. ExportDialog::run builds the one filter from the suffix instead, "PDF" for "pdf" and "CSV" otherwise, giving the same strings as before. Anything other than those two suffixes would be labelled CSV, so the comment has to say the suffix is one of the two. ExportCommands::run falls back to kind.name when the game has no file label and otherwise uses stem plus suffix as before. SeasonCommands::run passes kind.name to besideGame. The private run signatures lose their name parameter. Tests should pin the dialog's title, its single filter text and pattern, its default suffix and proposed name for each of the four exports, and the failure message prefixes.